The command-line tool has no way to show which feedback targets are in force. To check the schedule or the per-metric bands, I have to open the settings file by hand. I want `feedback --print` to print the saved feedback settings as short readable lines: the schedule, then each target with its low and high ends (open or relative to baseline) and whether a tone is set. Separately, `pushes` reports each wheel on its own. It should also pair left and right pushes and report the lag between them, both in its JSON and as a CSV file next to the existing one, so asymmetry can be studied.

The test fixture's `Run` helper parses an invocation and dispatches on `inv.value().command`. Today only `Command::kPushes` gets its own branch, and everything else falls through to `RunMeasure`. Once `feedback` exists as a command, it would be sent to the measure path unless the helper gains a branch that calls `RunFeedback` with `inv.value().feedback`, the shared paths, and the out and err streams, the same way pushes is handled. The command's own header also has to be included. The real CLI entry point probably needs the same dispatch, which I still need to check.

For the feedback test I want the printed text pinned exactly, not matched by substring, because the output is meant for people to read and small format changes matter. I start from `Saved()`, set the schedule to `FeedbackSchedule::kFaded`, resize targets to two, and give the second target a low end parsed from "+10%" with `tone` set. I save that through `SaveSettings` to `paths_.settings`, so the command reads the file rather than anything in memory. The expected output covers the edge cases in one go. The first target has both ends open and no tone, so the tone word must be left out entirely and not printed as a false value. The second has a baseline-relative low end shown as "baseline +10%", an open high end, and a trailing ", tone". The schedule line comes first and prints in lower case as "faded". Ordering follows the targets vector, and the metric names (push_frequency_per_min, contact_angle_deg) come from target index.

For pushes pairing, I extend the existing document test rather than write a new one, because it already builds the run and checks the JSON layout. The JSON should gain a "pairs" array after the per-wheel data, with the first entry matching left 1 and right 1 and carrying a "lag_ms" value. It should also gain a "pairs_summary" object whose "lag_ms" has at least a mean. I match only up to the number so the test does not depend on the exact lag from this fixture.

The pairs CSV sits beside the push CSV and is named from the run's stem with a `_pairs` suffix, so here it is `RUN0000001_pairs.csv` in the out directory. Its header should begin with "file,left,right,lag_ms,si_push_time_s,". I check it with a prefix `rfind` at position 0, the same way as the existing CSV, so more columns can be added later without breaking the test.

The existing refusal to overwrite (the "not replaced" error on a second `--csv` run) is left as it is. The pairs file should probably follow the same rule, since a half-replaced pair of outputs would be confusing. That depends on the writer code, which I need to look at when I make the change.